When a level starts, the difficulty dialog opens over the board, but the level keeps running underneath it. While the player is still choosing, the level should stay frozen at the frame where the dialog appeared. Picking a different difficulty should take effect, and closing the dialog should restart the time bar at the value for the chosen difficulty. Then play continues. Escape during normal play should still open the menu, but it must not do so during the win sequence.

The dialog is popupkind 777 and it opens at level frame 35. The level counter should stop at 36 and stay there for as long as the dialog is up. Choosing an option only changes playdifficulty[1] and leaves the dialog open. Only closing it should reset timerbar and timerbar_shown[1], and after that the popup fades out and level_frames moves on. I want the time bar to follow the final choice, so the reset belongs to the close action and not to each click on an option. Otherwise a player who clicks through several options could end up with the wrong bar.

The test should cover all of this. It sets the bar to 90 at difficulty 3 and steps frames until the dialog shows. It then runs 30 more frames and expects level_frames to be exactly 36. It clicks option 2 and checks that the difficulty changed while the dialog is still open. It clicks close and expects both bar values to be 150. After 20 frames it expects popupkind back at 0 and level_frames past 36. The click positions are taken relative to centerx and centery, so they must match how the dialog lays out its options.

Existing tests also need changes. The escape test set wincount straight away. Now it should first check that Escape during play opens popup 298, then clear the popup and set level_frames to 60 so the dialog no longer interferes with the win. The one-star test's loop cap drops from 690 to 460. I expect the bursts still fall inside that shorter window, but this needs checking against the win timing.